Showing a large top-level window still costs a page fault for almost every page of the image the toolkit keeps for that window. The window's own image is already mapped in one call before its first fill. The toolkit's image is different: the first paint, which copies the window's image into it, still stops at each page for the system to map it. With big windows that costs more than the copy itself. I want the first paint of a large window to avoid this per-page cost too, and I want a test that shows it, so the gain is not lost later.

Today `TWindowBridge::UpdateGeometry` calls a local `MapPagesAhead` on each new image before filling it. That helper uses `madvise` with `MADV_POPULATE_WRITE` on the pages wholly inside the pixels. The widget's paint handler then uses a `QPainter` on the widget to copy the bridge image, one rectangle at a time. For a top-level window that copy lands in the toolkit's backing-store image. Qt allocates that image, so our code never maps it, and its first write takes the same fault per page that the window's image used to take.

I can't step into the toolkit's allocation. What I can do is reach the buffer from the paint handler. On a top-level widget, `backingStore()->paintDevice()` gives me the target, and for a raster store it is a `QImage`. A `dynamic_cast` sorts that out, and when the cast fails, as it probably does for other store kinds, I skip the step. I only do this when `isWindow()`, because child widgets paint into their top-level's store. I take the buffer as a const image, so the helper has to take `const QImage&` and use `constBits()`, which does not detach or copy it. That also means moving the helper out of this file into `picture_limits`, so the bridge and the paint code share one version. The mman, unistd and cstdint includes go with it.

Calling `madvise` on every paint would repeat work on pages that are already there. So the widget keeps the address and byte size of the buffer it last mapped, in `FMappedBits` and `FMappedBytes`. It maps again only when either one changes, for example after a resize gives the store a new buffer. The helper's own limits still apply: only pages wholly inside the pixels are touched, and on systems without `MADV_POPULATE_WRITE` it does nothing, so the copy maps pages as it did before.

For the test, the perf-counter setup inside the existing test should become a shared helper for tests. It should offer a check that counting is usable, a count of faults during a callable, and a picture-size-to-pages calculation, so both tests stay short and skip the same way when the system won't count faults. Showing a window involves a lot of toolkit bookkeeping that I don't control, so an absolute bound would be fragile. Instead the test first shows one small window and throws that count away, because the first shown window of a run sets things up. It then measures a second small window and a 1200 by 900 one. The check is that the large count minus the small count is below half the large window's image pages.

The existing test for the window's own image should keep its bound of a quarter of the pages, now using the shared helper. I should also look at whether high-DPI scaling changes the backing-store size enough to affect the page arithmetic. The test only compares counts, so it should still hold.